The bed-zone momentum check verifies options 1 to 5 and 10 to 13 of F 189, and the wake production of 7, 9 and 10. Options 6 and 8 are never checked: a run with either passes silently, however wrong its resistance. Option 6 reduces the coefficients of a bed cell's four horizontal neighbours by the layer's linear profile factor. Option 8 raises the relaxed centre coefficient of cells that run faster than that profile. The check should recompute the force each one exerts and compare it with each cell's momentum balance, so that either option going wrong is reported.

Today `check_bed_zone` sets `momentum` only for options 1–5 and 10–13, so 6 and 8 fall out before any cell is looked at. `bed_zone_resistance` has no branch for them either. `cell_balance` sums the neighbour coefficients, the resistance a_nb (u_nb − u_P) over all neighbours, and the share of scaled neighbours. It does not keep apart the part that runs along the bed at the cell's own level, and option 6 needs exactly that part.

For option 6 I add an `exchange` field to `CellBalance`. It gathers a_nb (u_nb − u_P) only for neighbours with `n.kk == k`, which are the four horizontal ones. Reducing their coefficients by f = F + (1 − F) z/ks means the cell misses (1 − f) of that exchange. So the resistance is the wall term plus (1 − f) times `exchange`. This is simpler than rescaling a_P: the centre coefficient is the sum of the neighbour coefficients, so reducing them reduces it too, and the net effect is the withheld exchange.

Option 8 is the harder one. I put it in its own function, `centre_raise`, that returns g. It finds the reference cell m: the first cell from index 2 upward whose height reaches ks, or the top cell Z when none does. U_ref is m's horizontal speed, but never below 0.3 times the top cell's speed. The turning factor c = (cos a + 2) · 0.3333 uses the angle between the full 3-D velocities of the bed cell and of m. When either vector is zero, a norm of zero would divide, so I take cos a = 1. Then g = 1 + c (U_k − profile · U_ref) / ((U_k + U_ref)/2), clamped below at 1, so a cell slower than the profile is left alone. Following options 4 and 5, the lost force is a_P/alpha (g − 1) u, with a_P = coefficients + wall.

Where the check looks matters for 6. In the developed column that the other options use (cross-sections from the middle to `xnumber − 3`), the neighbours along the reach move as the cell does. The exchange there is essentially zero, so the check would prove nothing. For option 6 I judge instead cross-sections 4 to `xnumber/2`. There the uniform inflow still grows its boundary layer and the bed cells slow along the reach. The comment block above `check_bed_zone` should describe both options and this choice.

The tolerance needs care. Option 8 leaves cells above the raised ones untouched, so their formula is 0, and a purely relative 1 % bound would fail on round-off. I expect such a balance to close to about 1e-6 N against some 40 N of momentum through the cell. I add an absolute 1e-4 N to the bound. The exchange that 6 withholds is probably 0.01 to 0.1 N, which stays well above that slack, so the check keeps its teeth.

Tests should pin this down through the sweep cases on a uniform bed. One runs F 189 8 0.3, where the bed cell over the default bed runs ahead of the profile. Another runs F 189 6 0.3, and a third runs 6 again with rough columns, so the log law enters. Each should keep the bed-zone resistance finding empty. It is also worth confirming that a deliberately wrong resistance for either option does raise the finding, so the new branches are not vacuous.